Several window-test fixtures each carry their own copy of the same setup: point XDG_CONFIG_HOME at a temporary folder so the window under test never touches real settings, then put the old value back afterwards. The main tree fixture is one of these copies. They are easy to get wrong; the fault-injection fixture, for example, never restores the variable. I want one shared way to get a scratch settings folder that also holds the test's files and always restores the environment. Every window fixture, including the main tree one, should use it.

Today the main tree fixture holds a QTemporaryDir and an optional OldConfig string. SetUp saves any existing XDG_CONFIG_HOME and points it at the temp dir before building TMainForm. TearDown resets the form and then restores or unsets the variable. File() joins a name onto the temp dir path. The same dozen lines appear almost word for word in the other main window fixtures, and the faults fixture skips the restore step. Fixing each copy by hand would leave four places to drift apart again.

I'll add a small RAII class next to the existing temp-folder helpers in TempFolders.h. It owns a TTempDir, saves and sets XDG_CONFIG_HOME in its constructor, restores or unsets it in its destructor, and offers PathOf(name) for file paths inside the folder. Copying is deleted so that two copies cannot both restore the variable. In this fixture, Config replaces both Dir and OldConfig. It is declared before Ui and Form, so it is built first and destroyed last. The variable is then already set when SetUp builds the form, and it is only restored after the form is gone. File() becomes a one-line forwarder, and the QTemporaryDir include is no longer needed.

The edge cases are a variable that was unset beforehand, which must end unset rather than empty, and one that was already set, which must get its exact old value back. A test should check both cases, and should check that PathOf only names a file and does not create it.